The local search always makes the first improving move it finds for a stop. There is no way to have it weigh every move towards that stop's neighbours and then make the best one. Under min-sum that choice can find better plans, or find them faster, so we want it as an option in the population settings. It should be off by default so current behaviour stays the same. The busy-day local search test should also cover the new mode and hold it to the same checks as the others.

Today `LocalSearch` is built from near lists, a neighbour count and `min_max`. Inside `TryPair`, each candidate move (reversal, relocation, exchange, tail exchange) goes through `MakeIfBetter` or `MakeIfPriced`. The first feasible move that improves is applied at once and the search returns true. I want a mode for min-sum in which `TryAround` keeps looking through all of a stop's neighbours. It remembers the best priced improving move, scored by delta plus fixed delta, and makes that one only after the loop ends. I will pass a constructor flag with a default of false, so callers that do not set it keep first-improvement behaviour. `PopulationSearch` will pass the new field from `PopulationSettings` through.

The shared helper I have in mind either records the move and returns false, or makes it right away. Returning false lets the neighbour loop keep going while the moves differ in type, so the held move has to be a variant of the four move kinds, together with its price. After the loop, `TryAround` visits the held move, makes it and clears it. The split between `Make` and the pricing check means `MakeIfBetter`, which is still used for other moves, keeps making the move at once. Under `min_max` the flag should have no effect, because what counts as improving there is not a plain scalar delta.

For the test, I will add a fifth element to the `Day` tuple and pass it into the `LocalSearch` constructor. The existing Seeded and Untimed suites get false for it. A new BestImprovement suite runs seeds 1 to 3 with one window, min-sum and both timed and untimed days. It should pin down the same thing as the other suites: at least one move is made, the routes still pass the rules' walk, and no single-stop move improves the final plan.